The shared dialog helpers (the prompter used for message boxes and file pickers, the ShowError-style shortcuts, the IME switcher and resource initialisation) live inside the application layer. Feature modules such as analysis, exchange and resources reach up into that layer just to show a warning or pick a file. We want these generic helpers in their own neutral layer that any module can use without depending on the app code. Screens such as the login dialog should keep behaving exactly as now: same messages, same file filters, same focus handling.

The login dialog, TfrmYhdl, currently pulls ImeSwitcher, Prompter and Resources from app/ui and calls initResources, ImeSwitcher::stamp, Prompter::current() and ShowError unqualified. That works only because this file sits in the same namespace as the helpers, probably app; other modules already have to write app::Prompter or app::ShowError. That qualification shows the problem: preview, staff import/export and the KPI list window all depend on the app layer for generic UI plumbing. The dependency is upward and accidental.

I am moving these helpers into a separate widgets module with its own widgets namespace, along with related pieces other files use such as WaitCursor, the list-window layout helpers and the guarded-call helpers. In this file that means switching the three includes to widgets/ImeSwitcher.h, widgets/Prompter.h and widgets/Resources.h, and qualifying every call with widgets::. Pictures, TfrmNewDb and TfrmPwd are app-specific and stay in app/ui. I could add using-declarations and leave the call sites alone, but explicit qualification makes each cross-layer dependency visible at the point of use and matches what the other modules will write. It also stops a leftover app-namespace name from being picked up silently during the move.

Ordering matters in the constructor. widgets::initResources() has to run first, as initResources does today, because the window icon is loaded from ":/icons/app.svg" right after it. If the resource file now belongs to a different target, I still need to check that its registration happens in that library and that calling it more than once from both TfrmYhdl and TfrmMain is harmless. Stamping the IME switcher stays the last step of the constructor. In LoginCmdClick the refusal path, the connection-failure warning and the check.errorText or noPasswordMessage branches must keep their exact texts, and the refusal and failed-check paths must still return focus to name_. The warning call's continuation line will need reformatting once the qualifier makes the first line longer.

Beyond this file, every other user of the helpers needs the same include and namespace change, and the build files must give the widgets library its own target that app links against. widgets itself must not depend on app. For tests, the build is the first gate. Beyond that, I want a test that installs a fake Prompter::current(). It should check that a refused server login produces one error with the wrong-password text, that a connection failure produces one warning titled "数据库连接信息", and that the browse button asks for a file with the MDB filter. That confirms the move changed only where the code lives, not how the dialog behaves.